Socket handles count up from 1 and are never reused, so a program that runs long enough and opens sockets often enough eventually runs out of handles, and socket() starts failing. Handles should be reused once they are closed, without ever letting a stale readiness report, a queued notification or a handler still running on an old socket reach a new socket that was given the same handle.

Today the socket table hands out handles that count up and are never given again, and AddSocket returns null once they are used up. Several places depend on that never-reuse promise. The poller stores the raw handle as the epoll key and in rechecks_, and it relies on FindSocket failing for a closed socket. The connection list in TPipeList also assumes that a handle names at most one connection. I want handles to wrap from INT_MAX back to 1, skipping the ones still open, so they never run out. A closed handle should come back only after a message posted after its close has been taken for dispatch. Dispatch runs in order and is not re-entrant, so at that point the queued notifications are gone and the handler that closed the socket has returned. The queue's LastSerial and TakenPast give me that check.

The handle alone still can't tell a stale epoll report from a live one, because the kernel may still report on a closed fd. For that I add an opening counter to SocketRecord and build a 64-bit key from it through SocketKey. FindSocketByKey then finds nothing for an earlier socket even when the handle matches. The poller switches to these keys, and the contract comments in the public header and in TPipeList need rewording. Tests should use a small handle limit to check three things: wrap-around skips open handles, a closed handle is held back until dispatch has moved past its close, and a stale report or recheck lands on nothing.